Commands that open a dialog or ask for more input before acting, such as Open, Save As, Preferences, Send Feedback, the Import/Export items and the taxon list's Save button, end in three full stops instead of the single ellipsis character. That looks wrong on every platform's menus. Every such label should end in one "…", and a test should keep it that way.

Right now ApplicationMenus builds "&Open...", "Save &As...", "&Preferences..." and "Send &Feedback...". The names commands add "Abundance List...", "One Collection...", "Group of Collections..." and "Metrics...", and TaxonListController's button reads "Save...". I'll change each of these to end in U+2026. The tr() keys change as well, so any translations probably need another look. Fixing the strings one by one is easy. What I need is a guard so a future "..." doesn't slip back in, because grepping the source is fragile.

In the AppController test I'll start the app with openStartupDocuments({}). Then I'll walk QApplication::allWidgets() and collect every action text plus the text of every QAbstractButton. The test fails on any text containing "...", printing the offending text. A negative check passes trivially if the collection finds nothing, so it also asserts that "&Open…" is present. That proves menus were really reached. Buttons in dialogs that aren't open won't be covered, so the taxon list's Save button still relies on the edit itself.